When a one-row chunk fails to write or mark, and the table asks for a fixed failure text, the database error is rebuilt by hand with the new text, copying only its number, SQL state and statement. Anything else the error carries is probably lost. The write and mark paths also duplicate the same logic. I want the reworded error to keep everything from the original except its message.

Today `writing` and `marking` in `ChunkWrite` are near copies. Each runs `step` directly when the failure text is `FailureText::Database` or the chunk is not `single()`. Otherwise it catches `db::Error` and throws a fresh `db::Error` built from the new message plus `e.number()`, `e.sqlstate()` and `e.statement()`. Any other `std::exception` becomes a bare `db::Error(message())`. The two differ only in which `FailureText` they check and how the message is made. For marking, that is `messages::markFailed` with or without `markKind` and `codigo()`. Rebuilding field by field is the weak spot. If `db::Error` gains or already holds more state, it silently drops off. The same list also has to be kept right in two places.

I'll pull the shared body into one private template that takes the `FailureText`, the step and a message callable. `writing` and `marking` then just supply their own text and message. For the rethrow I'd rather have `db::Error` produce a copy of itself with only the message replaced than keep listing fields here. That means adding such a member to `db::Error` if it doesn't exist, and it must return by value so `throw` works. The early-return branches and the generic `std::exception` fallback stay as they are. A test should make a one-row chunk fail with a database error under a fixed failure text. It should check that the message is replaced while the number, SQL state and statement survive. It should also check that multi-row chunks still surface the raw error.